During the echo test, the Sends and Replies counters in the window often disagree with the link figures. Under line noise it gets worse: noise can restart the scan timer, and that timer then sends echo frames that the window never counts. Acknowledgements from units that are not in the test, or second acknowledgements of one frame, still raise the window's reply counters. The window's counts should be exactly the link figures for the units under test. No unit should show more replies than frames sent, and a unit outside the test should show no counters.

Right now the window keeps its own tally. EchoTimerTimer calls EchoWrite after a successful SendFrame, and the reply counter is incremented elsewhere. LinkStats::Written, meanwhile, counts every frame written for any known unit while Running. In Acknowledged, an acknowledgement that has an outstanding frame counts as a reply while Running, whichever unit sent it. So there are two counts that drift apart. Frames sent by the scan timer raise Sent but not the window. Acknowledgements from units outside the judge list raise Replies.

My plan is to make LinkStats the only source and have it drive the window. Begin will take the list of units in the test and mark each one's Tracking as inTest. Written counts a frame only for an inTest unit and then calls EchoWrite with the new Sent value. Acknowledged adds the RTT and the reply only for an inTest unit while Running, and passes the new Replies count to EchoRead. Otherwise, when Counting(), the acknowledgement counts as Late, so one from a unit outside the test is late even while Running. Because the window shows absolute counts, it cannot drift, and it no longer matters which timer wrote the frame. The other option, counting scan-timer sends in the window as well, would leave two tallies in place.

RunEchoTest has to build the unit list with the same filter it uses for SendList, which skips codes like "0C" that noise can register. The EchoWrite call in EchoTimerTimer goes away, and EchoWrite and EchoRead take a count. The tests should pin down several things. An acknowledgement before any frame, a second acknowledgement of one frame, and one from a unit outside the test are each late. Scan-timer frames are counted once. Under heavy noise the labels equal the figures, and Replies is never more than Sent.